In the program dialog, Tab and Shift+Tab do nothing and the arrow keys on its buttons do nothing, because every key skips the dialog's own handling. Tab should go round the action button, the grid and Quit. The arrow keys should work on the buttons too. Enter must still not press the action button, and Escape must still not close the dialog. The grid's font should also be set so that controls get the usual font notice.

At present CProgramDlg::PreTranslateMessage moves the focus to the dialog on Enter or Escape. It then returns false for every key, so no key ever reaches the dialog's own key handling. That was meant only to keep Enter from pressing the action button and Escape from closing the dialog, but it also drops Tab, Shift+Tab and the arrows on the buttons. I'll keep the Enter/Escape branch as it is, with the focus moved and false returned, and pass every other key to DialogKeys(this, key). That way the dialog gets the same walking behaviour the other dialogs have, instead of me writing a Tab handler just for this dialog. The grid should keep a Tab without Ctrl for moving between its cells, and I still need to check that DialogKeys leaves that Tab to the grid. I'll also update the comment in the header.

While I'm here, InitGrid sets the grid's font through setFont directly. I'll use SetWindowFont from FontNotice.h instead, so the grid gets the WM_SETFONT notice that every set-font call is meant to send. It still runs after the sizes are set, and before FitGridToClientArea. The test should check that Tab and Shift+Tab go round the action button, the grid and Quit. It should check that the arrows move the grid's row and keep it in view, and that Enter and Esc leave the focus on the dialog.